When a market-data stream connection drops, or reconnects but has not yet been refreshed from a snapshot, the trading bot keeps using the last book ticker it holds for the affected symbols. It opens and closes positions on those prices. Those prices may be stale. No position should be opened, checked or closed on a symbol while its prices may be stale.

Right now the ticker guard in TradingBot::checkPosition only returns early when there is no ticker. newPosition checks only that the symbol is not Halted, and closePosition checks Halted (outside simulation) and then a missing ticker. A symbol whose stream is down still has a ticker, so all three paths read BidPrice from a possibly frozen quote. Each symbol gets a count of its down or unrefreshed streams, set by the stream workers. I read it through PricesStale(), and each decision path returns early while it is nonzero. In checkPosition I fold it into the ticker guard. In newPosition it goes right after the Halted check and returns nullopt. In closePosition it applies in simulation too, unlike Halted, and it returns quietly, because the stream worker already warns once per outage and a later cycle retries the close.

The same gate has to go on the other price consumers: price history sampling in both bots, the grid bot's getCurrentPrice, and the triangle executor before it counts an opportunity. Tests should show that a nonzero StaleStreams blocks opening, checking and closing. They should also show that trading resumes once the count returns to zero.